When the worker pools shut down, work still queued on a context is destroyed rather than run. Each destroyed task still reports that it has finished, and the last one can try to schedule an idle trim after the trim timer has already been torn down. Work that ends during or after shutdown should schedule nothing, so that teardown stays clean.

Today IdleTrim::end always counts the ending in m_ended and decrements m_busy. When m_busy drops from 1, and no one else holds m_armed, it takes m_armed and goes on to arm, probably using m_timer. IdleTrim::shutdown only resets m_timer. The trouble is ordering. A context that is shutting down destroys its pending handlers, and their Busy guards probably call end from those destructors. That can happen after shutdown has emptied the optional timer, so the arm path could reach an empty m_timer. I add an m_stopped atomic to the header. shutdown stores true with release before resetting the timer, and end checks it with acquire first and returns early. I considered guarding only at the point where the timer is used. An early return is simpler, and once we are stopped, the counters no longer matter.

Skipping the m_busy decrement after a stop is fine, because nothing reads those counts to arm again. I won't claim this closes a race where end is already past the check when shutdown runs. That overlap still needs a look at how shutdown is sequenced against stopping the contexts. I also move k_threads_per_context next to the other constants and reword its comment. A test should call shutdown while Busy work is still queued, then destroy the contexts. It should expect no timer access, no trim action and no crash.